On machines where GL rasterises in software (llvmpipe, softpipe, swrast), drawing every glyph as its own GL quad is slow and makes the visualiser drag. The window should be able to build the frame on the CPU and show it in one go, with exactly the same pixels as the quad path. The GL-quad path should stay in place for hardware renderers.

Today GlyphBatch::fill is the only way to get at the frame's quads. It walks rects and, once dropCovered has run, the surviving pieces in cut. It emits each quad or piece straight into the xy and rgba vertex arrays that draw() passes to glDrawArrays. A CPU painter needs those same rectangles in the same painting order, because order decides what covers what and fading glyphs blend over what lies under them. Copying the walk over rects, pieces and cut a second time would let the two drift apart. So I will lift the walk into a template each(paint) in the header that calls paint(x1, x2, y1, y2, rgba) for every quad or piece. fill becomes one caller of it, and the window's image path becomes the other.

I keep it a template rather than a std::function so the per-quad call inlines. It has to live in the header for that, and the header needs cstddef for size_t. It must keep both branches exactly: a whole rect when covered_known is false or pieces[i].count is negative, and otherwise only that rect's cut pieces. A test should check that fill's output is unchanged, and that each visits the same rectangles in the same order as fill emits them, including after dropCovered.